Save All writes every track beside the recording, with no way to send the tracks to another folder. It silently overwrites files left there by an earlier export, and once it finishes it says nothing about what it did or where. I want the export settings to offer a folder for the tracks, chosen or set back to "beside the recording", and to remember it between runs. Before anything is overwritten, Save All should ask whether to replace the files that are already there. After it finishes, it should report how many tracks it saved and in which folder.

Today OnSaveAll builds a CSaveAllDialog from the document's path, adds one job per cut row, hands it the export settings and tags, and runs it. The output always lands beside the document. The dialog and its caller show no message afterwards, and that is why the existing window tests assert that messages.texts() is empty after kSaveAll. Nothing checks for existing files, so a second Save All quietly writes over the first one's tracks.

The export settings page keeps the format and quality, and it writes export/format and export/quality. I give it a third setting, export/folder, whose empty value means beside the recording. The page gets a "chooseFolderButton" and a "besideButton", and outputFolder() returns the folder. The folder picker goes through a replaceable setFolderChooser hook so tests can supply a path without opening a native dialog. The store must then record three writes, with export/folder written as the empty string on a first save.

In OnSaveAll, a non-empty folder that is not a directory should stop the save with a message telling the user to pick another one in the export settings. Starting the dialog and letting it fail partway would be worse. A valid folder is encoded with QFile::encodeName and passed to the dialog through setOutputFolder. To ask before replacing, I need the exact paths the export will write before anything is written. Probing as the dialog runs would mean stopping in the middle of a set. So I compute the paths with exportPathPattern(...).pathsFor(names) and find the clashes with existingFiles. If any exist, I ask one yes/no question through askYesNo, and a "no" returns before the dialog runs, so no track is written at all. Computing the paths can throw, so I catch it and show the error. After exec, showInformation displays the dialog's closingMessage, which is where "Saved N tracks in <folder>." comes from.

The question has to stay readable when many files clash. One clash reads "X is already in F.\nReplace it?". Several list at most ten names plus "and N more", under a count of how many of the total are already there. The folder shown is the dialog's folderText, so the question and the closing message name the folder the same way.

Tests in other files that expected silence after Save All now expect the "Saved N tracks in …" message. The export page test covers choosing a folder and going back to beside. The new window test writes a stale album-01.wav and declines first. It then checks that the file's bytes are unchanged, that album-00.wav was not created, and that no message appeared. It then accepts and checks the file was replaced and the message shown. Last, it picks a tracks subfolder on the page, and Save All should then write there without asking, since nothing is there yet. After shutdown the program settings should hold the chosen folder.

I need to look at whether showInformation reaches the same message recorder as showMessage. The tests read a single messages list, and the declined case expects it to stay empty. I also need to check that closingMessage is sensible when the dialog is cancelled. The dialog may already report a cancel itself, so that case still needs a look.